When a mouse selection in the console covers only one half of a double-width character, such as a CJK glyph, the highlight shows on that half alone. The copied text already contains the whole character, so the screen suggests a selection that differs from what lands on the clipboard. A wide character should be highlighted as one unit: if either of its two cells is selected, both cells should show the selection colour. The highlight should match what gets copied.

Right now HighlightSelection takes the column range from SelectedColumns and recolours exactly those cells. SelectionText handles wide characters on its own. It skips kWideTail cells, except when the tail is the first selected column. In that case it reaches back one column and emits the head's character. A selection that ends on a head cell still copies the character, because the head holds it. So copying treats the two halves as one character, but highlighting works on raw cells. That mismatch is the bug.

I want one rule that both paths share. That rule is a static helper, WholeCharacters, which widens a column range so it never splits a character. If `from` lands on a kWideTail, it moves back one column. If `to` lands on a kWideCell, it moves forward one. With that in place, SelectionText shrinks to "skip every tail", and the special case for a starting tail goes away, since the range already starts at the head. This is simpler than copying the back-reach trick into the highlighting loop. The bounds checks matter. `from > 0` and `from < n` keep the step back inside the line. `to >= 0` and `to + 1 < n` keep the step forward inside it too, so a head sitting in the last cell does not push `to` past the end. The helper is static because it only looks at the line, and the class declaration in the header needs it as well.

The test should select only the tail and the next cell of a wide character, redraw, and check the highlight. Both halves of the wide characters touched should carry the selection attribute, and the cell after the range should stay blank. The existing copy assertions should still give "a中文b".